The error-message and errno-translation code still spells error codes as bare numbers. SysErrorMessage switches on 0, 2, 5, 10054 and the like, and ErrorFromErrno returns 33, 17, 1117 and 31 with trailing comments giving their names. A reader has to know the platform's numbering to tell which message belongs to which error. A typo in a number would go unnoticed, and grepping for an error name misses these places. The codes should be written by their platform names throughout, with every message and every translation kept exactly as it is today.

Right now SysErrorMessage is a switch over raw DWORD literals. It covers the ordinary file-system codes from 0 up to 1117 and the WinSock range from 10004 to 11002, and each case returns a fixed English text. ErrorFromErrno maps errno values to platform codes. Most of its branches already use named constants such as ERROR_SHARING_VIOLATION, ERROR_FILE_EXISTS and ERROR_DIR_NOT_EMPTY. Four branches still return bare numbers with the name only in a comment: EAGAIN gives 33, EXDEV gives 17, EIO gives 1117, and the default gives 31.

The cause is simple. The header has no constants for those codes, so whoever wrote this fell back to literals. The header lacks ERROR_INVALID_FUNCTION, ERROR_INVALID_DATA, ERROR_NOT_SAME_DEVICE, ERROR_NOT_READY, ERROR_GEN_FAILURE, ERROR_LOCK_VIOLATION and ERROR_IO_DEVICE, and it has nothing at all for the socket range. So the fix starts in the header. I add those constants with their platform values, and I add a small block of WSA* constants, with a comment saying they exist for SysErrorMessage's texts. While there I move ERROR_NO_MORE_FILES (18) up into numeric order, since it currently sits after ERROR_MORE_DATA. Then every case label and every return in this file can use a name.

I considered keeping the numbers and adding comments to the case labels, since the ErrorFromErrno branches already follow that style. A comment, though, cannot be checked by the compiler and can drift from the number beside it. A named constant is checked and is also searchable. Defining these values as inline constexpr DWORD keeps them usable as case labels, which a function call would not be.

The main risk is getting a value wrong. The WinSock names are easy to mistype (WSANOTINITIALISED uses the British spelling, and WSAHOST_NOT_FOUND has an underscore), and a name bound to the wrong number would silently swap messages. Case labels must also stay distinct. If two names ever shared a value, the duplicate case would fail to compile, so a collision would surface at once. ERROR_HANDLE_DISK_FULL (39) and ERROR_DISK_FULL (112) look alike but have different values, so both cases remain. The case label for ERROR_TOO_MANY_OPEN_FILES keeps its existing text, "The system cannot open the file.", because I am not changing any message here. The default branch of SysErrorMessage also stays as it is.

Other code benefits from the new names. The clock code's SetLastError(1) can become ERROR_INVALID_FUNCTION. The LZExpand tests and the OFSTRUCT comment can name ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED instead of 2, 3 and 5. The registry tests can compare against ERROR_SUCCESS. The LZExpand test's error field should become a DWORD so it matches the constants' type. Other places that still use literals probably deserve a look too.

For tests, the behaviour must stay byte-identical. One useful test would check that SysErrorMessage gives the same text for a sample of numeric codes as before, especially the socket ones. Another would check that ErrorFromErrno still maps EAGAIN, EXDEV and EIO to 33, 17 and 1117, and maps an unrecognised errno to 31. Pinning the numbers directly, rather than only the names, is what would catch a constant defined with the wrong value.